Two things in the main window get in the way of harvest runs and their tests. Pressing Alt with a button's underlined letter does not click the button at once. The button first shows pressed for about a tenth of a second, so a scan starts that much later. On the desktop the program comes from, the click happens while the key is down. Separately, during a run, each status message repaints the status bar straight away, when it should follow the window's steady paint pace. Tests also need a way to give the window icons from a source other than the platform's.

Today setStatusText writes straight into the QLabel, and statusText reads the label back. Every message from a busy harvest run therefore touches the widget at once. The window holds a PlatformIconSource by value, so nothing can hand it a different source. Alt plus a letter goes through the toolkit's own shortcut handling for push buttons. That handling animates the press before it emits clicked, which is the delay users notice.

For the status text I plan to keep the last text set in its own member, starting as "Ready." so the label can be built from it. I mark the pacing object as changed, and the panel is refreshed only from its callback. statusText returns the stored text, so callers and the statusTextChanged signal see the new value immediately, even when the label catches up a frame later. The callback compares before calling setText, so an idle frame does nothing. For icons I add a public constructor that takes an IconSource reference, which the tests will use. Both public constructors delegate to a private one that takes a pointer. That one creates a PlatformIconSource in a unique_ptr only when no source is given, and binds a const reference to whichever applies. The owning pointer has to be declared before the reference in the header, or the reference would bind to something not yet built. The caller's source must outlive the window.

For the shortcut, the button's event filter already catches mouse releases, so I handle QEvent::Shortcut there too. I act only when the event is not ambiguous, because ambiguous shortcuts should keep the toolkit's focus-cycling behaviour. The button must also be enabled. In that case I call click() and return true so the animated click never runs. A test shows the window, sends Alt+V, and expects Button5 clicked exactly once at once. It then waits 150 ms and checks there is still only one click, since the toolkit's delayed click would otherwise add a second.